The helper that gets the id of a process that has already ended is written out twice: once in this leftover-sweep test file and once in the end-to-end test helpers. Both copies do the same fork-and-reap. One shared test utility should serve both suites, so the logic cannot drift apart.

This test file has its own ended_process_id in an anonymous namespace. It forks a child that calls _exit(0), reaps it with waitpid when the fork succeeds, and returns the pid. The fixture's setup turns that pid into m_ended, the number a dead run's temporaries are named with. The e2e helpers carry e2e_ended_process_id with an identical body, and the e2e stopped test calls it. I could keep the local copy and have e2e call it, but an anonymous-namespace function is not reachable from another file. The common test utilities, which already hold test_folder_names and test_param_name, are the natural home. So I'm adding test_ended_process_id there, with its declaration in the common header. That header needs sys/types.h for pid_t, and the source needs sys/wait.h and unistd.h. Then I delete both old copies and point the two callers at the new function.

Behaviour should stay identical, including the failure case. If fork fails, the function returns -1 without waiting. The e2e test already guards against this with ASSERT_GT(ended, 0). Here the result is only stringified, so a failed fork would silently give "-1". I'm leaving that as it is. The existing sweep tests and the e2e case should keep passing unchanged.